Póker hands currently have no way to show their events on the table. A seat cannot say anything in its bubble, and folding, card changes, gathering the piles after the discards and paying out the pot are never shown. The view needs hooks for each of these so a Póker hand can be followed visually.

The view interface is a set of virtual notification hooks with empty default bodies, such as CuatroCambiado, ConsejoDicho, FinDeMano and ManoTerminada. The game logic calls these so the presentation can animate what happened. The new Póker driver (PartidaPoker, DecideApuestaPoker, RepartePozo and related functions) has moments that none of the existing hooks fit. I am adding Dice for speech, where an empty text removes the bubble. I am adding CartasTiradas for a fold and CartasCambiadas for a draw of n cards. MontonesRecogidos covers the stock and discard pile merging into one corner pile. PozoRepartido fires once the pot has gone to the winners' piles.

I am keeping the existing style of empty inline defaults, so current views and other games compile and behave as before. The comments for CartasTiradas and CartasCambiadas say what state the model is already in: the hand is already empty, or the hand is already closed up. That way the view animates from state that is already settled. Generic hooks like ConsejoDicho could have been reused for speech, but their meaning is the tutor's advice, so a separate Dice is clearer. The Póker driver and the concrete view still need to call and override these hooks. A test should check the order of the calls: cards changed before the piles are gathered, and PozoRepartido after RepartePozo empties the pot.